When StrToFloat or StrToCurr is given text that is not a number, scripts get a plain Exception. An "on E: EConvertError do" handler cannot catch it, so scripts can't tell conversion failures apart from other errors. These errors should be raised as EConvertError.

Right now StrToFloat, and the currency conversion below StrToFloatDef, call c.raise with only a message: "'<text>' is not a valid floating point value". That leaves the error untyped, so a script sees a generic Exception. Exception classes are becoming real, registered classes. EDivByZero, ERangeError and EConvertError are now created as subclasses of Exception. HostCall::raise takes a class name as a second argument, and __CurrentException builds the object from the VM's excClass. So the fix here is only to pass "EConvertError" as the class name at both raise sites and keep the message text exactly as it is. Any handler that already catches these as Exception should still catch them, because EConvertError descends from Exception.

StrToFloatDef and any similar Def variants return the default and never raise, so they stay as they are. StrToInt and the other converters probably raise the same kind of error. They need a look so the behaviour stays consistent.

A test should run StrToFloat('abc') inside try/except. It should check that an EConvertError handler catches it with the unchanged message, that an Exception handler still catches it, and that "E is EConvertError" holds. It should also do the same check for the currency conversion.